When a user stops a run, the wizard now shows the report page instead of ending the program, but nothing there lets them carry on. The report page's button should resume the stopped run and finish it, writing every remaining output file in full.

Today, stopping a run already routes the user to the report page: the existing test pauses the pump, checks that "Command10" shows caption 61, and then clears onPause. What it does not cover is any way forward from that point. I want the "ReportDetails" button on the report page to continue the interrupted run rather than sitting there as a dead end or restarting from scratch. Resuming is better than restarting because the files written before the stop should be kept, and only the rest needs finishing.

The test should pin down several things. The button is enabled after the stop. Clicking it shows page 6 alone. The "ConfermReportValue_2" line edit shows mainText(137). The button then becomes disabled, so a second click cannot resume twice. Both a.bin and b.bin end up at exactly 1 MiB. Reading the field needs QLineEdit. The wizard wiring that resumes the run still needs a look.